A peer's game command that arrives before the game has started is posted into a world that may still be loading. This happens while peers sit in the lobby or a save is loading. Such commands should be refused alike on every peer, so no world sees them and peers stay in step. Commands sent after the start must still wait for this peer's game.

Today the session only starts holding peer commands when the start message is received (joiner) or when NetGameStarts runs. Both paths set holdCommands directly. Nothing stops a command that comes earlier, so ReceiveCommand posts it straight to a game that isn't there. The host's GameMessageCheck also passes it on to the other joiners. I want one predicate, PeerCommandsTaken: it is true once holding has begun, or when the game runs. A session with no game lent, or no gameRuns hook, counts as running, so it still passes commands on. ReceiveCommand drops other commands with kCommandBeforeStart. The host refuses them in GameMessageCheck before forwarding, so no peer runs one.

Setting the hold also moves behind one function taking heldLock. The host should hold only after its start message has gone out. If it held earlier, it would forward a command to joiners that haven't heard the start, and they would refuse it. The runner also holds before loading a save. Tests should check that an early command is refused everywhere and the peers stay in step, and that commands sent after the start are still delivered.